Replace All in the replace dialog currently wipes the undo history. The user can't take back the bulk replacement, and every edit made before it is lost too. One undo should revert the whole Replace All, and earlier edits should stay undoable after it.

Today ReplaceAllMatches runs the whole loop on the run's copy of the text. If anything changed, it sets the selection to the changed span and calls ReplaceSel with the second argument false. At the end it calls editor.ClearUndo, with a comment saying the operation leaves nothing to undo. That call throws away the user's prior history along with the replacement. Since the result already goes into the editor as a single edit, I can pass true to ReplaceSel so that edit is recorded as one undo step. Then I drop the ClearUndo call. I'm keeping the single-edit approach rather than replacing match by match in the editor, which would give one undo step per match. The m_replacing guard around the edit and the final selection restore stay as they are.

When nothing changed, no edit is made, so the history is left untouched. The test should build up history first: set "aa", then append "a" through ReplaceSel. After that it runs Replace All of a by aa and checks the text is "aaaaaa", the message reports 3 replacements, and the selection is (6,0). One Undo should then give "aaa" and a second should give "aa". The header comment should also say that one undo takes the edit back.